The main window today implements one broad page-host interface that every page depends on. That single interface mixes state accessors, dialog placement, job progress, message pumping and the whole handler protocol, including RunHandled and Begin/EndOperation. Pages and free functions such as the Ethernet setup flow see far more of the window than they use, and tests reach into it in the same wide way. I want that surface split so each caller gets only the capability it needs. The printer-link tests must keep checking the same behaviour: progress window, codes and messages.

Right now TFormMain derives from QMainWindow and a PageHost interface. PageHost declares CurrentKind, Status, Config, Serial, Tcp and DialogFont. It also declares the job-progress hooks, PumpMessages, and the handler protocol: BeginOperation, EndOperation, RunHandled, Run and RunFileSend. RunHandled bundles BeginOperation, RunOperation on CurrentKind(), ReportResult and EndOperation. The printer-link tests call form->RunHandled(OpSendRaw, ...) and form->RunHandled(OpReadConfig, &config, 1/0), and compare the progress window's openedAt against form->DialogOrigin().

The real problem is coupling. RunEthernetSetup takes a PageHost& and wraps the config read in a HandlerScope, then calls host.RunHandled for the write. It only needs two things: a way to run an operation with the window disabled and results reported, and a place and seam for its dialog. I'm splitting PageHost into narrow roles. OperationHost covers Begin/EndOperation. DialogPlace covers DialogOrigin and Seam. JobProgress covers the progress hooks. TFormMain inherits all three.

Running an operation becomes a small PrinterOperation object built on an OperationHost, with a Run method that keeps RunHandled's behaviour. I could have kept RunHandled as a member on the new OperationHost, but that keeps the handler protocol inside the window's interface. HandlerScope already shows the pattern of a scoped helper over the host, and a standalone PrinterOperation lets free functions and pages run operations without seeing the window class. The accessors like Status() and Config() lose their override and become plain members, since the pages will receive records directly.

In these tests the calls become PrinterOperation(*form).Run(...) with the same arguments and the same expected codes. The expected codes are ResultOk for the raw send and the config read, and ResultTransmitError for the failed 150000-byte send, which must still produce exactly the "Data Transmission Error" message and one close. For DialogOrigin, TFormMain now inherits from several bases, and the member may be private in TFormMain or reached only through DialogPlace. So the test casts to const DialogPlace& to call the interface method explicitly. The read without the progress flag (extra 0) must still open no window, which shows that Run passes extra through untouched.

Edge cases to keep in mind: Run must still end the operation on failure paths, so the window is re-enabled after ResultTransmitError. The origin handed to the progress view must stay the one BeginOperation computed, a third of the frame in from its top-left. The main-window test checks that through the OperationHost and DialogPlace references.

Elsewhere, the main-window tests stop calling PanelText, FunctionArea, ConfigArea and the page-area accessors on the form. They use a fixture helper and Find by object name. RunEthernetSetup takes OperationHost& and DialogPlace&, and its callers need updating. The header comment on the main window changes to describe the new split. Any other page still taking PageHost probably needs a look too. The tests here should pin down unchanged codes, messages, open and close counts, and the dialog origin.